In long simulated careers, defenders' form drifts below forwards' form season after season. Each match's rating entries seem to lean by position: a goal apparently counts toward its scorer's rating in a way that lifts forwards, and the quick match path seems to charge cards that weigh on defenders. Lower defensive form weakens the defence at kick-off and pushes goal totals up over time. Match ratings should not favour one position over another, so that form across goalkeepers, defenders, midfielders and forwards stays comparable over a career. The career balance tests should also guard against this drift.

The career balance harness runs a multi-season simulation once and records rating change and head count by age band. It records nothing about form, so a form gap that opens between positions goes unnoticed. The described cause sits in how a match writes rating entries. A goal appears to feed the scorer's rating as a won result, which tilts toward forwards. The quick simulation path appears to hand out cards, which tilt against defenders. I need to look at the rating-entry code and the quick path to confirm both. The plan is to make a goal count as a drawn result for its scorer and to have the quick path charge no card.

To pin this down I want the run to also collect, at the end, the mean form factor by position. I will take it from GetFormFactor (the last six ratings over ability) for players whose club has a division and belongs to the balance country. I index by GetPosition() & 3 into a four-slot array, kept beside the existing maps. If a position has no players I divide by one instead of zero, so its mean reads as zero and the floor check flags it rather than crashing.

The test should require every position's mean form to stay above 0.8, so no position sinks outright. It should also require defenders and midfielders (slots 1 and 2) to land within 0.06 of forwards (slot 3). I leave the goalkeeper out of the closeness checks because its rating probably comes from a different source. The 0.06 tolerance leaves room for noise while catching a steady lean. Because the run is shared and cached, the new test adds only the cost of the extra pass over players.